`velan record` creates no window, yet the recorder process still carries the window-system library (libQt6Gui) once it runs. A recorder should load no window system at all, so it stays lean. `velan record` must keep its options, its SIGTERM handling and its saved runs.

Today `main` checks for "record" as the first argument before any QApplication exists and hands off to `runRecordCommand`. That function builds only a QCoreApplication and drops the first two arguments ("velan record"). The trouble is that this executable is linked against Qt Gui, because the window path constructs a QApplication. So the dynamic loader probably maps libQt6Gui at startup whichever branch runs. Avoiding the QApplication is not enough. The recorder has to run from an image that is not linked with the window system.

So `main` will call a new `launchRecorder`, declared in a new header in place of `record_command.h`. It probably starts a recorder program that has no Gui dependency and passes it the arguments after "record". The recorder's own argv then no longer holds "record", and `runRecordCommand` must take `arguments().mid(1)` instead of `mid(2)`. If the launch replaces the process rather than spawning a child, the pid stays the same. Then a SIGTERM sent to the started `velan` still reaches the recorder, and its exit status comes back unchanged. I need to check how the recorder executable is found and what is printed if starting it fails. The existing record test should also read `/proc/<pid>/maps` while the recorder is running and assert that libQt6Gui is not mapped.